Fuzzing turned up documents that our writer saves and our reader then reads back wrongly. When a stream's /Length is a reference, or a value the reader had to correct, the saved /Length no longer matches the bytes written. A header like "4 0 obj" followed by a stray ']' or '>' should read as an object holding null.

StreamToText only clones the dictionary when compression is on, because the compressor edits it. With compression off, it passes the stored stream.Dict to ObjectToText unchanged, so /Length goes out as whatever the reader kept. That can be an indirect reference to a length object, or a stored value the reader had to correct, and in either case a later read can take the wrong number of bytes. I don't want to clone on every save. Instead I check whether /Length is a direct TqxPDFIntegerObject or TqxPDFInt64Object whose non-negative value equals data.size(). I set an Int64 /Length to data.size() only when the dictionary is already a copy or that check fails, cloning first if it is not yet a copy. The stored dictionary stays untouched in every case.

On the reading side, an object header with no value after it, such as "4 0 obj ]" or "4 0 obj >", should become obj 4.0 holding null. The parse should consume 8 characters, stopping after "4 0 obj ". The tests pin both the value and that count. The ']' case, which is followed by a dictionary and "stream", checks that the parse does not run on into them. The parser itself probably needs a look to make sure it behaves this way.